The console UI spells out device parameter keys by hand. The matrix panel has its own helper that builds route keys such as "output<N>.route_input<M>.field". The operator page concatenates "input<"/"output<" strings itself. The protocol layer builds the same keys separately when it forms commands. If the key format ever drifts, the UI and the command builder could disagree without anyone noticing. Separately, the strip artwork (button glyphs, lit colours, strip and header templates) lives under the console UI even though it is generic widget drawing. I want the key spelling to exist in one place that everyone uses, and the strip art to sit with the other shared widgets.

Right now MatrixPanel keeps a file-local routeKey(output, input, field) that glues "output<", the output number, ">.route_input<", the input number, ">." and the field together. StripControls::key in the operator page does the same kind of concatenation for input and output channels. In the protocol code, a private channelKey and param pair builds the identical text inside inputCommand, outputCommand, bandCommand, routeCommand and the rest. That is three spellings of one wire format. The only thing keeping them in agreement is that the strings happen to match.

My fix is to move the key builders into the protocol commands module and make them public. That means channelKey for a bare channel and for a channel with a field, bandKey, bandBypassKey and routeKey. The private param helper becomes a public parameterCommand. The existing command functions then route through these builders, so a command and a UI-side key can no longer differ. I prefer this to leaving MatrixPanel's helper in place and merely copying it, because copying is exactly how the drift starts. Putting the builders in the UI layer is also wrong, since the protocol layer is what defines the format. routeKey's field parameter becomes a std::string_view, so the existing const char* call sites should still compile. MatrixPanel and the operator page drop their local logic and include "protocol/Commands.h". StripControls::key maps StripKind::Output to the boolean output flag.

The strip art moves from console/ui to widgets, and its symbols now live in the widgets namespace. So every call to stripButtonGlyph, paintStripTemplate and paintHeaderTemplate gets qualified, along with the lit colours kMuteLit, kDspLit, kEqLit, kCompLit, kMatrixLit, kInvertLit and kNoiseLit. That covers MatrixPanel and both operator-page sources. Any other file still including the old header probably needs the same treatment, so I'll search for it.

Tests should pin the exact strings. channelKey(false, 3, "gain") must give "input<3>.gain", and routeKey(2, 5, "level") must give "output<2>.route_input<5>.level". Band and bypass keys must still carry the band selector and the ".bypass" suffix. Every existing command function must produce byte-identical messages to before, because this is a refactor and not a format change.